The call display's footer shows only one total waiting count. Offices want to opt in, through the `[PAINEL]` setting `ESPERA=S`, to a line per active service giving how many tickets wait and the estimated wait for a ticket issued now. Customers can then see which queue is slow. Without the setting, the screen stays as it is.

Today the window header keeps a label for the waiting count and remembers its text in m_aguardando. MostraConexao blanks that text when the database is lost, so the screen never shows a stale count. The screen data reaches Mostra through TTelaPainel, which is built from the reading. So the per-service figures have to travel the same way: a list of per-service waits in the reading and in the screen, filled only when the panel is told to read them. I'm adding one more footer label in the header, below the count, hidden by default. I'm also adding a member holding its last text, because MostraConexao needs to know whether there is anything to show again once the connection is back.

Edge cases. With the feature off, the list is empty, so the label's text is empty and it stays hidden. When the connection drops, the label is hidden, while the count's text is blanked. The font should scale with the rest of the footer. A test should check that the label is hidden without ESPERA. With ESPERA on, it should check one line per active service, each showing the right count, and that a call lowers the count on screen.